Reading plan assets, and the stored yearly plans that go with them, gets slow on large registers. Each batch of asset identifiers goes to the database as a long list of separate parameters, once for the asset rows and once for their events, and the stored-plans load does the same. When the identifiers are close together, as with a whole register or a run of marked assets, this is needlessly expensive. The reads should do less work for such sets. They must still return exactly the same assets, events and plan rows as now, no more and no fewer.

Today ReadPlanAssets orders the identifiers and walks them in batches of kIdBatch. For each batch it builds one "ID IN (...)" parameter list with IdParameters. That one list feeds two queries: one selects events by ID_SRODKA and groups them into a history per asset, the other selects the asset rows by ID. The stored-plans load in AnnualPlans::LoadStored filters plan rows by year and ID_SRODKA in the same way. Every batch therefore carries up to kIdBatch bound parameters, sometimes twice. For a dense set of identifiers, a long parameter list costs the database more than reading the few extra rows in between.

I plan one helper that produces the filtering condition for a column. With no identifiers it returns a condition that matches nothing, so an empty batch reads nothing. If the spread between the smallest and largest identifier is under twice the number of identifiers, it binds :lo and :hi and returns "column BETWEEN :lo AND :hi". Otherwise it falls back to the current IN list. The threshold keeps the extra rows bounded by roughly the size of the batch. I don't want a per-caller heuristic or a separate code path for "whole register" reads. A density test on the identifiers covers both the register case and scattered marked assets without callers saying which they have.

A range can bring back rows for assets that were not asked for. So each batch keeps a set of the wanted identifiers. Events for other assets are dropped before they reach the history, and asset rows outside the set are skipped before they are filled in. Because the range uses fixed parameter names, the params map has to be cleared between the events query and the assets query. In the range case both calls put :lo and :hi in the map, and in the IN case IdParameters fills the map instead. Reusing one map across the two queries would only work if both produced identical names, which I'd rather not depend on.

LoadStored needs the same treatment. It has to sort its identifiers first, because it collects them in asset order. Unsorted batches would give ranges that overlap and span far more than intended. Once sorted, consecutive batches give disjoint ranges. Whether LoadStored also needs a wanted-set filter still needs a look, since it works by asset index. Rows for identifiers that are not indexed there have to be ignored rather than trusted. Other callers of IdParameters can probably stay as they are.

A test should read a dense selection that has holes, such as every asset but one in a run. It should check that the skipped asset and its events come back nowhere, and that the result matches the old IN-based read. A sparse selection should still go through the IN path, and an empty selection should return nothing without error. A set spanning several batches checks that no asset is duplicated across batch ranges.